When the JSON reader rejects input, its error message quotes the last bytes it read, and those bytes need not be valid UTF-8. The message then reaches users unchanged, both here and in the HTTP control endpoint. Error messages should always be valid UTF-8. The library tag should be stripped the same way everywhere.

Today `parse_json_strict` uses a local `reader_message` to drop the library's tag from the exception text and then copies the rest into the result as it is. The HTTP control code has its own near-identical `without_library_tag`. The provider client has a third copy, `json_reader_message`. The first two strip any leading bracketed prefix. The third strips the prefix only when the text starts with "[json.exception.". None of them checks encoding. So a parse error on malformed input can place invalid UTF-8 straight into a user-facing error string.

I want one shared helper beside `describe_json_value`. It strips the tag only after an exact "[json.exception." match and passes the remainder through `lossy_utf8`. All three callers then use it, and the provider client's declaration moves to the command-args header. Doing the repair in one place beats patching each copy. A test should feed bytes that are not UTF-8 to the strict parser and assert that the error text is valid UTF-8 with no tag left.